The racing-games test builds its expected set by copying the native-wheel set and then inserting eleven extra games, one per line, in a tall vertical list. It reads badly next to the compact native table above it, and it is hard to see at a glance which games are racing-only. The expected set should be laid out as a compact table of its own, with the test's meaning unchanged.

Right now `racing` is copy-initialised from `native`. A brace list of eleven host/game pairs is then passed to `insert`, with each pair on its own line. The result is a union: every native-wheel game plus the racing-only ones. The test expects `GamesWhere` with `input_device == 1` to return exactly this union. The flag `0x4000` query is still compared against `native` alone. The awkward part is the layout. The native table above is a dense grid of several pairs per row, so the racing-only list looks different and stretches the test. I'm tidying several tests along these lines at once, turning repeated checks into compact tables.

I'll initialise `racing` directly from a braced list of the eleven racing-only pairs, packed four to a row, close to the native table's five. Then I'll merge in the native games with `racing.insert(native.begin(), native.end())`. That reverses which set is written first. Because both are `std::set`, order and duplicates don't matter, and the final contents are the same union. I'll keep the eleven pairs exactly as they are, since any slip would silently change the expectation. No includes change here. The test should still pin down both equalities, and the third query should stay untouched.